Method tables are function-local statics, so they are destroyed during process exit. The client core's threads can still be dispatching requests through them at that moment and hit a destroyed table. Every module's table should stay usable until the process is gone.

Each module builds its MethodTable as a function-local static inside Methods() or Table(). Construction at first use is thread-safe. The trouble is the end of the object's life: the static is destroyed among the exit-time destructors. The client core's threads may still be calling through a table while the process exits, and such a call would find the descriptors and the fallback already torn down. Joining those threads before exit isn't something the modules control. Reordering destruction can't guarantee a table outlives every caller either. So the simplest fix is to never destroy the table: allocate it once with new and bind a static const reference to it. Construction still happens once, on first use, and callers still get the same const reference back.

The leak is one object per module and intentional. The header comment should say so, and its usage example should show the new form so that new modules copy it. Every module's table definition needs the same one-line change. I should still look for any other static MethodTable that gets missed. A test can't easily catch the shutdown race, but it should check that repeated calls return the same address and that dispatch behaves as before.